Full-text ranking is slow on large result sets. To rank hits it reopens and parses every hit record just to count the words in the chosen fields, and it reads each search term's entire posting list even when the hits cover only a narrow MFN range. The store should keep each record's per-field word counts, updated on every write path. Ranking should read only the postings in the hits' range. Existing stores, including ones from the previous format version, must gain the counts automatically the first time they are opened.

Today `FullTextLengths` calls `store.Read` for every hit. It walks the record's fields from `kRecordHeaderLines` onward and runs `CountWords` on each field whose tag is in the ranking tags. So the length used for BM25-style normalisation costs a full record fetch and unpack per hit. `RankHits` takes `KeptTermPostings`, which probably means each term's full posting list was gathered up front, although the scores only need the postings of hit MFNs. The posting cost grows with the catalogue, not with the result set.

For the lengths, I'll count words once, when a record is written, and keep them in a new `record_words` table keyed by MFN. Each row holds a blob of per-tag counts. `Store::FieldWords(mfn, tags)` sums the stored counts for the requested tags and returns 0 for a missing record. I could cache counts in memory or count lazily on first ranking, but a lazy fallback would spread through every read path and a cache would not survive a restart. Persisting the counts keeps ranking to one small row lookup per hit. The counting logic moves out of the ranking code into a shared field_words header so the store and any later counter agree exactly, including skipping a `^` and its subfield code.

Because the table is new, `kStoreVersion` goes to 2. `Upgrade` gains a step for stores below version 2: `CountAllFieldWords` walks `records` in MFN order, unpacks the fields, and writes the counts. It runs in the same transaction that sets `user_version`, so a failure rolls everything back. A version-0 store goes through both the blob conversion and the counting in that one transaction. Every write path must then keep the counts current: single `Write`, `AppendNew`, `AddRecords`, and whatever else inserts records. That is the job of `PutFieldWords`.

For postings, `PostingsBetween(term, truncated, first, last, out)` reads only the segments that can hold MFNs in the range. It works for an exact term and for a prefix, which covers every term the prefix begins. `ReadHitPostings` then uses it from `hits.front()` to `hits.back()` and filters by the term's tags, so `KeptTermPostings` becomes `KeptTerm` carrying the term, truncation flag and tags. The easy mistakes are at segment edges. A range can start inside a segment whose `first_mfn` is below `first`, so I must include the segment that begins at or before `first`, not just those starting inside the range. The last segment must be trimmed at `last` as well.

The test for the range read compares against the full list filtered by MFN, which needs no knowledge of segment size. It uses enough records to give a common term several segments and checks several kinds of range: single-MFN, mid-list, straddling, past the end, starting at 0, entirely beyond, and inverted (8 to 7, which must be empty). It runs over a common term, a prefix that also catches a longer term, a rare term, and a term that does not exist, truncated or not.

The field-count test writes through each path: a single add later rewritten with an extra 330 field, a bulk append with a subfield-coded field, and `AddRecords`. It checks sums over tags 200 and 330, a single-tag sum, and 0 for MFN 5. Then it drops `record_words`, sets `user_version` to 1, and reopens twice. The counts must come back from the upgrade and stay stable on the second open. The existing version-0 upgrade test should also assert the counts for its two records.